The GOST key-kind detection in the CSP code has two copies of the same mapping. One copy works from an EVP_PKEY and the other from a DER-encoded SubjectPublicKeyInfo, and each holds its own switch from NIDs to GostKind. The SPKI path also frees its parsed X509_PUBKEY by hand. The two copies can drift when a new GOST algorithm is added, so the mapping should live in one place. Cleanup of the parsed public key should also not depend on a manual free call. Behaviour must stay the same.

KindOf reads the base id of an EVP_PKEY, treating a null key as NID_undef. It then switches over NID_id_GostR3410_2001, 2012_256 and 2012_512 to return the matching GostKind, or None. KindOfSpki parses the bytes with d2i_X509_PUBKEY and, when that succeeds, pulls the algorithm OID through X509_PUBKEY_get0_param and converts it with OBJ_obj2nid. It then frees the pubkey, clears the OpenSSL error queue and runs an identical switch. The duplication is the real issue, because anyone adding a curve must remember to update both places.

I'll move the switch into a helper, KindOfNid, in an anonymous namespace so it doesn't leak into the public surface. KindOf and KindOfSpki both delegate to it. For the X509_PUBKEY I'll use a std::unique_ptr with a small deleter struct, which needs <memory>. I'm choosing a dedicated functor over a function-pointer deleter because it keeps the unique_ptr the size of a bare pointer, and it matches how an owning type like UniqueEvpPkey is probably built. The pubkey is now released when the function returns rather than before ERR_clear_error. That ordering doesn't matter, since freeing doesn't push errors that we need to keep.

Edge cases stay as they are. A null EVP_PKEY gives None. Empty or malformed SPKI bytes give a null pubkey, which leaves nid as NID_undef and yields None, with the error queue still cleared. An SPKI that parses but holds a non-GOST OID also gives None. Tests should cover all three GOST kinds through both entry points and check that they agree. They should also cover a null key, garbage SPKI bytes, and an RSA or EC SPKI returning None, plus an empty error queue after a parse failure.